Every test fixture makes and removes its own scratch folders in its own way. Some call testsupport::MakeTempFolder, some call mkdtemp inline, and each one removes the folder by hand in its teardown. The ZapClient test's server folder is one of these. It should use the same shared, owned temporary folder as the rest of the suite, so that creation and cleanup are handled in one place and the suite stays consistent.

Right now ZapClientTest::SetUpTestSuite fills the static ServerFolder from testsupport::MakeTempFolder("lumivo-zap-server"). TearDownTestSuite later calls std::filesystem::remove_all on it, ignoring the error_code. The shared helper header is dropping MakeTempFolder in favour of a TempFolder object that owns the folder. This test also includes "../core/TempFolder.h" by relative path, which should become a plain "TempFolder.h" like the other test files use. So this fixture needs a TempFolder that lives as long as the suite. Because the fixture is per-suite and its state is static, I'll hold it in a static inline std::unique_ptr<TempFolder> ServerTemp. I'll create it in SetUpTestSuite, copy its Path into ServerFolder, and reset it in TearDownTestSuite.

Per-test fixtures can hold a TempFolder member directly, but a static object would outlive the QtAppFixture teardown, so an explicit reset is better here. The reset has to come after the server process is reaped, so nothing is still writing server.log. It must also come before QtAppFixture::TearDownTestSuite, which keeps the old order. A useful test is that the folder no longer exists after the suite ends. The server should still see the same path through kServerFolderVar.